Music tracks are currently loaded together with the quest through the resource loaders, so their options load before the sound descriptions they depend on, and nothing advances them each frame. Track options should load after the sound descriptions, and tracks should progress during play.

Today CApp::Init runs the Lua "Init" procedure and then calls GetResourceLoaders().Load(*this). According to its comment, the music tracks and the quest both join through that list. The track options probably refer to sound descriptions, so they have to be read once those exist. Within the loader list their order against the sounds is not obvious. CApp::OnUpdate only checks Lua file changes and forwards to CApplication::OnUpdate. Nothing in it advances the music.

I will take the tracks out of the loader registration, which still needs a look in the track manager's own file. Then I call g_TrackManager::Instance().LoadOptions() directly after GetResourceLoaders().Load, which makes the ordering explicit. I also call Update() at the start of OnUpdate so playback moves forward each frame. I will update the Init comment so it says only the quest joins through the loaders. I also need to make sure the tracks do not still load twice. A test should check that the options see the sound descriptions once they are loaded, and that Update runs every frame even when m_Lua is null.